The fake Claude CLI used by our tests only understands one kind of run: the prompt as a positional argument, output as stream-JSON, and standard input ignored. The app now wants to run the CLI in prompt mode. In that mode the prompt goes in as a stream-JSON user turn on standard input. Permission requests come back to the host as control requests, and the host answers them on that same input. The fake has to act the same way, so tests can script tools that need permission and check the answers the host gave. Today it can't do either.

Right now the fake reads its script and records one line per start: args, cwd, PATH, FORCE_COLOR, a stdinAtEof probe and the pid. Then it runs the steps and exits with the script's code. It never reads standard input beyond that probe. A run launched with "--input-format stream-json" would get no prompt, so {prompt} expands to nothing. A script also has no way to stand for a tool that needs permission. Once the host launches in prompt mode, the tests would be exercising a CLI that looks nothing like the real one.

The first thing I need is a line reader for standard input. It must not block the SIGTERM handling, because the onTerm mechanism exists so tests can hold a killed run open. So I'll poll fd 0 in 10 ms slices and check g_terminated before each wait, calling runTermScript when it's set. EINTR means retry. At end of input the reader hands back any partial line left in the buffer, then returns nothing. On Windows it just reports end of input; that's probably good enough for the fake there, though the tests that need it still need a look. When stream input is on and there's no unknown option, main reads the first line before recording. It takes the text from a "user" turn, whose content is either a string or a list of text blocks. Reading before recording matters, because the record line should then carry that text as inputPrompt. In that case the stdinAtEof probe can't run, since it would eat the host's later answers. Instead I record stdinAtEof as false.

For permissions I'll add a "canUseTool" step with "ifAllowed" and "ifDenied" branches. With "--permission-prompt-tool stdio", the fake writes a control_request of subtype can_use_tool. The request id encodes a per-run counter, and display_name defaults to the tool name. The fake then reads input until a control_response comes back whose inner request_id matches. Lines that don't match are skipped. If input closes before an answer arrives, the request is recorded as inputClosed, and the deny message becomes the CLI's "Tool permission stream closed before response received" text. Without stdio the fake denies the tool itself and writes a system/permission_denied line. For Write, Edit, MultiEdit and NotebookEdit the message names the file_path; for any other tool it names the tool. Either way one line goes into the record file, and the matching branch runs after it. I'll expose the latest message as {denyMessage} so a branch can echo it into a tool_result, the way the CLI feeds a denial back to the model. runSteps must be declared ahead of askPermission because they recurse into each other.

There's one more behaviour to match. After writing a result, a stream-input CLI doesn't exit; it waits for another turn and stops only when input closes. So I'll note when a result event has been written, and in that case drain input before returning the exit code. That way a test can tell whether the host closes stdin. A script that never writes a result exits as before.

Other pieces have to change with this. The record file now mixes start lines with permission lines. The helper's invocations() must skip entries without "args" and read inputPrompt. It also needs a permissionAnswers() reader, plus a script builder for the new step that fills in description, permission_suggestions and tool_use_id. The header comment should document all of this. The argument tests for continue and resume without skip now expect the prompted flags and no positional prompt.

The tests should pin down several things. The prompt arrives through standard input. An allow or deny answer is recorded against the right request id and picks the right branch. Closing input while a request waits is recorded as inputClosed. Without stdio, the fake denies on its own and records deniedWithoutHost. And a run that wrote a result stays alive until its input closes.